Secure deletion of files leaves the temporary files that belong to the targeted items behind, so traces of the data survive the wipe. When files are securely deleted, their temporary files should be listed and wiped too. Other scans should stay as they are.

Today RunScanObjects builds the flat file list from the session's objects through cMvtScanObjects. It sets the excluded bounds, the controls, SYSTEMIGNORE 0 and the cancel pointer, and never asks the scanner for the temporary files of targets. Deletion::FileRoute calls it with progress on. The secure-deletion list therefore holds only the targets themselves. The scanner probably already knows how to list run temps through P_LISTRUNTEMPS, so the need is to turn that on for this one route.

I am adding a trailing bool listRunTemps that defaults to false and passes it to P_LISTRUNTEMPS as 1 or 0. With the default, every other caller keeps its current list without being edited, and only FileRoute passes true. Turning it on unconditionally would widen scans that only count or report, so I am not doing that. The header comment needs a line saying temps are listed only on request. A test should show that the temps appear in s.files only when the flag is true, and that the default behaves as before. It should also check cancellation and the -1 failure path with the flag set.